When a pack is built or extracted on several worker threads, each worker has its own PPMd coder, and each coder's model can grow to its full size. Nothing bounds their total, so with eight workers the process can hold eight models' worth of memory at once. Workers also keep a model's pages between runs. The PPMd runs of the workers should draw from a shared memory limit that the program can set. No more runs should proceed at once than the limit allows, and a worker should keep little memory between runs. Output must stay identical to a single-worker run.

Today a PpmdRunGuard marks the coder busy, starts the model with the coder's order and profile, and on exit clears the flags. It frees the model only if its memory size exceeds kKeptMemory, which is 20 MB. Below that, the model and every page it touched stay with the worker. Each run builds its guard from nothing but the coder, so it knows neither how much input it will see nor anything about the other workers. Several workers therefore grow their models side by side with no shared ceiling.

The fix is to let a coder point at a shared MemoryBudget through share_budget. A null pointer, the default, keeps today's behaviour. The guard then needs the run's input size. decode_run passes its limit and encode passes source_size, which it already hands to expect_input just before. Before the model is started, the guard computes a share and calls acquire, which blocks until the budget has room. In the destructor it calls release once the model's pages are handled. The order matters: the share must not go back to the budget while the pages are still resident.

The share has to be an estimate. Charging the full model size for every run would serialise small files for no reason, because a model only touches memory as it learns. So run_share charges a 64 KiB start plus 48 bytes per input byte, capped at the model size. The 48 sits above the roughly 45 bytes per input byte seen on text and binaries. I also check input against model_bytes / 48 first and return the whole model there. That avoids overflow in input * 48 for huge or unknown sizes, such as a decode limit of uint64 max, and it is exact at the cap anyway. A bad guess toward too small would let real use exceed the limit, so erring high is the right trade. run_share is public and static so tests can size limits from it.

Then there are the pages left after a run. A small model under kKeptMemory is normally kept, which is cheap for one coder but sits outside the budget for each worker. So when the share was above kKeptShare, 1 MB, I call drop_pages to give the pages back while keeping the allocation. Larger models are still released in full as before. A worker thus carries at most about a megabyte between runs that the budget does not count. drop_pages is a model method; I still need to check that it really returns the pages and that the next start refaults correctly.

There are edge cases to think through. The early return from check_ready in encode happens before the guard exists, so no share is taken. An exception or error path still runs the destructor, which releases the share. If one share is larger than the whole limit, acquire must not block forever; I need to look at how MemoryBudget handles that, probably by admitting a single holder. Workers also need their coders wired to codec_memory_budget wherever they are created, and tests should reset the limit to 0 in TearDown.

Tests should build and extract many members of about 150 KB with eight workers under a limit of two and a half shares. They should check that the output equals the single-worker result. They should check that the budget's peak lies between one share and the limit, and that held() is zero afterwards. A backup run with four workers should likewise stay within one and a half of the largest file's share.